The source tree is flat, and the datagram engine still carries the old name TServeur in serveur.h, which says nothing about what it does. The sources should be grouped into folders by area (protocol, operations, fleet, app, devsim), and the engine should get a descriptive name. The lab tests for operations must keep building and running against the new layout.

This lab test for operations under network faults includes commandoperations.h, controlleroperations.h, operationpool.h, resource.h and serveur.h by bare name. It also holds its engine as a std::unique_ptr<TServeur>, which start() builds from a TServeur::Options with waitUnitMs set. Once the headers move into subfolders and the engine is renamed, these bare includes and the old type no longer match, so the file needs the same mechanical update as the other tests. I will use folder-qualified includes: operations/ for the command, controller and pool headers, and protocol/ for resource and the engine header, which becomes protocol/datagramengine.h. labsim.h and labtiming.h are test helpers and stay unqualified. The engine member and its Options become TDatagramEngine.

I am renaming and moving only, so behaviour should not change. start() still sets waitUnitMs and checks boundAddresses(). Any tests that pass today should pass unchanged. I still need to check the test build's include paths so the folder-qualified includes resolve. The other lab tests also need the same update, including the TEPS and TEpsForm renames that some of them use.